The main window has no place for the CW skimmer. There is no switch to turn it on, no panel for it, and the spots it decodes do not appear on the waterfall. Add a Skimmer submenu with its own switch, next to the View, Audio, Trim and Player switches. This lets users find and read CW signals across the band.

Right now TForm1 owns a set of helpers that each handle one corner of the window: trim_extras_ through a unique_ptr, and audio_extras_ and extra_modes_ as raw pointers that are probably parented to the form. Each has an accessor like extraModes(). The skimmer needs the same kind of helper, a SkimmerView that holds its switch, its panel and its text on the waterfall. I forward-declare it, add a skimmerView() accessor, and construct it last in the constructor, after ExtraModes has built its menu.

I hold it in a unique_ptr declared last among the members, so it is destroyed first. That ordering matters because it feeds on the receiver. It probably installs itself as the receiver's iq_tap, and that atomic pointer is read from another thread, so the view has to clear it before anything it relies on goes away. Relying on Qt parent teardown would not give that order. The submenu list also needs "Skimmer" so its checkable items count as switches. A test should check that closing the window while the skimmer is on leaves no tap set on the receiver.